The offered export resolutions (300, 600, 900, 1200 dpi) and the 600 dpi default are written out separately in the export dialog, its dpi lookup, and the command line's check, usage and help. They can drift apart. Each place should take its resolutions and default from one shared list.

Today TConvert2 builds four named radio buttons, RB300 through RB1200, by hand. It checks RB600, and chosenDpi walks those pointers from the highest resolution down to 600 and otherwise returns 300. The command line separately compares --dpi against four literal strings and spells "300|600|900|1200" and "default 600 dpi" into its usage and help. I want one list of resolutions and one default dpi in the picture code. The dialog will loop over that list to make a QList of buttons, named "RB%1" so the object names stay as they are. The default button gets checked, and the hint goes only on resolutions up to the default, which matches today's tooltips. chosenDpi maps the checked index back into the list and falls back to the first entry.

Since the named button members go away, the test can't reach RB300 or RB1200 as fields any more. It should find them by object name, which also checks that the generated names still match the old ones. The CLI needs a helper that joins the dpi values with "|" in the usage and with ", " and a final " or " in the error, so the message reads the same as before. Beyond what the test already checks (the written PNG decodes, and a 1200 dpi save makes a larger picture), it is worth pinning the CLI error text and the usage string.